The audit trail now records every write of money or of access in the Audit table, but there is no way to print it. Auditors and administrators want a report of the change log for a chosen date range. It should be possible to narrow it to one user, one employee's NIP, or one kind of action. An empty or inverted range should be refused rather than printed.

The report selection helpers in this file each build a ReportChoice: the report file, an existence query to check there is anything to print, and a selection formula for the report engine. Some, like gaji, return std::optional and give nullopt when their input is incomplete. The audit log needs the same treatment. Its range check should refuse an invalid date, or a start after the end, with nullopt. Entries store their moment as text of the form "yyyy-MM-dd HH:mm:ss". So rather than comparing dates, I bound it by string: Waktu at or after the start date's ISO text, and before the day after the end date. That keeps the whole last day without fiddling with 23:59:59.

Each optional filter is skipped when it is empty or equals Semua. A filter that is used adds a bound parameter to the SQL and a quoted term to the formula through q. A small lambda keeps the SQL and the formula in step. User and NIP are trimmed. The action comes from the fixed list, so it is not trimmed. The report file "\Lap Audit.rpt" still has to exist. A test should pin down that a one-day range includes that day's late entries, and that a reversed range gives nullopt.